The same small RAII wrapper that closes a POSIX descriptor is written out privately in more than one place. The plist reader has a FileDescriptor class, and the UDP sender has an equivalent Socket class. The duplication should go. Both places should share one owner of the descriptor, so the close-on-every-path behaviour is written and checked once and cannot drift apart between copies.

Right now readSmallFile keeps a file-local FileDescriptor class. It closes the descriptor in its destructor when the value is non-negative, cannot be copied, and exposes get(). UdpSender::send has a Socket class with the same logic, except that it calls ::socket itself and exposes fd(). Sibling code is already moving shared plumbing out of single files: curl loading now goes through common library-opening and symbol-binding helpers. I want the descriptor wrapper handled the same way, as one FileDescriptor in the link namespace, in a header that both the server and link code include. I take the plain-int constructor and get() as the shared shape, because it fits both open() and socket(). Socket's built-in ::socket call moves out to the call site.

The comment about avoiding streams and std::filesystem belonged to the removed class. It still explains readSmallFile's choices, so I fold it into that function's comment. In the plist code the type has to be qualified as link::FileDescriptor, because it sits in zindle::server. In the sender the name resolves unqualified, and unistd.h can probably drop out there once close() lives in the shared header. A test should pin down that the destructor closes a valid descriptor, leaves a negative one alone, and that copying stays disallowed.